When an export succeeds, for example "File exported successfully to …" for a recording or for the statistics, or when a user's statistics are imported, the message panel shows the warning icon in the red alert frame, just as it does for a failure. A success should look like a success. It should be shown and dismissed the same way as an alert, but with the information icon in place of the warning icon. Any later alert should show the warning icon again.

Today showAlert fills the three alertLines and sets the colour, and messagePanelLayout uses alertShown() for redFrame. While that holds, it forces p.icon to alertIcon (0), so an alert can only carry the warning icon. The alert layout is also chosen by testing p.icon == alertIcon. If I simply let the icon vary, a success message would lose the alert layout. So I pull the line-setting into a helper and keep a static shownAlertIcon. showAlert sets it to alertIcon, and a new showInformation sets it to informationIcon. The layout takes its icon from shownAlertIcon and picks the alert branch on p.redFrame or a screen passing icon 0, which keeps the "icon 0 itself" case working.

showInformation leaves alertKind alone, so callers that relied on showAlert(0, …) set alertKind = 0 themselves, as the statistics export will. resetMessageState must put shownAlertIcon back to alertIcon, or a stale information icon could leak into the next screen. Each success call site needs a look: the wave export, the statistics export, and import, where only importOk becomes information. A test should show the information message and check redFrame is true, the icon is informationIcon, and there are four lines with the dismiss prompt last. It should then call showAlert and check the icon is alertIcon again.